On Wayland the icon editor's "suck color" eyedropper does not work outside the program. Today it grabs the screen directly. Where only the desktop may read the screen, that grab gives nothing. Under XWayland it gives black for other programs' windows, so the eyedropper picks black. Falling back to our own windows is also unreliable while a modal dialog runs, because window positions are unknown and another of our windows can seem to lie under the pointer. The eyedropper should return true colours on every platform. When the screen cannot be read, it should offer the desktop's own colour picker.

Right now pickScreenColor first tries QScreen::grabWindow at the pointer, whatever platform it runs on. Only if that gives no colour does it use QApplication::widgetAt and grab the top-level window under the point. The flaw is that the screen grab is trusted even where the desktop controls screen access. Under XWayland it returns a real-looking black, so the fallback never runs and the user gets a wrong colour. The fallback has its own flaw: on Wayland, widgetAt cannot know where windows really are. While a modal dialog such as the editor is open, it may report some other window of ours that happens to sit at those coordinates.

I'll gate the direct grab on capture::screenAccess() returning Direct, using the desktop_portal helper the capture code already has. For the fallback I'll add a small ownWindowAt helper. When activeModalWidget exists, it returns that modal only if the point lies in its rect, and otherwise nothing. When there is no modal, it behaves as before. The hover path keeps calling pickScreenColor, since a portal dialog per mouse move is unthinkable.

For the release I'll add pickWithDesktop, for the icon editor's mouse-up to call when pickScreenColor fails. It returns nothing unless access is Portal and the point really cannot be read. It returns nothing if the user cancels the portal or the portal fails; only a Done outcome yields a colour. That way a release over our own window never opens the desktop picker. Tests should set up a portal-style access and pin down three cases: a release over our window uses the local colour without asking the portal, a release elsewhere asks the portal, and a cancelled portal leaves TransColor unchanged. The screen-colour hook still short-circuits pickScreenColor for tests.